Every webhook delivery from the payment service is acted on afresh, even though the service sends events late, out of order and more than once. Nothing about an event survives after it is answered. So a repeated delivery repeats the work, and there is no record of which events came in, how each was handled, or any way to handle one again later. Verified events should be kept once per event id along with how they were handled. A redelivery of an event already dealt with should just be answered. Separately, a refused secret key should no longer flood the log from the checkout handler.

Today `webhook` verifies and decodes the event, sets `counted.type`, and then dispatches inline on the type string. Checkout sessions go to `handle_checkout_session_completed`. Subscription updates and deletions go through `update_subscription_status`, which fetches the current subscription rather than trusting the event. Three intent and method types are only validated, and anything else gets a `line_soon` note. A parse failure answers 400 through `parse_failure`, and a failed recording answers 500 so the service retries. Nothing is stored, so a duplicate delivery runs the whole path again.

I want the per-type handling lifted out of the webhook into a separate handler module (handlers/payment_events.h) exposing `handle_event`. It returns an `EventOutcome` carrying an HTTP `status` and a `text` describing what happened. That way the same handling can serve a live delivery and, later, a kept event replayed through `parse_kept_event`. The two helpers in the anonymous namespace move along with the dispatch. The behaviour they encode must carry over unchanged: 400 on a bad object, 500 when the subscription cannot be recorded, and 200 with a log line for a session lacking a subscription or customer.

Before handling, the webhook keeps the event through `app.payment_events->keep`, passing the id, type, `created` time and raw body. `created` is now decoded into `Event`. If keeping fails, I log it and answer 500 without handling, so the delivery comes again rather than being acted on with no record. If the kept row already has an outcome that `models::is_done` accepts, the event was dealt with before. I log that once-soon and answer 200. Otherwise I handle it and record the outcome text with `finish` on the returned row id. A failure to record the outcome is only logged. The work is done by then, and a 500 would just cause a redelivery that repeats it. The answer stays `outcome.status`.

The edge cases need care. An event with an empty id cannot be told from another, so it is not kept but is still handled. When `app.payment_events` is null, the webhook behaves as before with no storage. That is probably the case in tests or setups without a database, which still needs a look. `row` stays 0 in both cases, and that is what skips `finish`. A previously kept event whose outcome is not "done" gets handled again. This is important for events that earlier answered 500. Which outcomes count as done is decided in the model, not here.

The key-refused work in the payment client pairs with this. The client now logs a refused key itself, at most once every `kKeyRefusedLogEvery`. So in `handle_checkout_session_completed` I skip logging when `payment::is_key_refused` is true, but still return the error so the answer is 500. The moved `update_subscription_status` probably wants the same treatment. The header comment for `webhook` needs updating to mention keeping and the answer for redeliveries.

Tests should cover several cases. A second delivery of the same id is answered 200 without touching subscriptions again. A delivery that failed with 500 is handled on redelivery. An id-less event is handled every time and never kept. A `keep` failure answers 500 with no handling. A `finish` failure still answers the handler's status. A key-refused error from `get_subscription` yields 500 without a log line from the handler.